The article catalogue code and its tests have no consistent layout. Many lines run far past a reasonable width: long SQL strings, nested calls, message boxes and conditions. Some switch cases put the label and its return on one line, and the test classes put the opening brace on the class line while other code puts it on its own line. This makes the code harder to read and review side by side, and it makes later changes noisy. I want the code brought to one consistent style with lines kept to about 100 columns. Behaviour, SQL text and messages must stay exactly the same.

Right now the catalogue code in ArticleCatalogue puts a lot on single lines. Examples are the criteria built in RechercherArticle, the MAX query in ProchaineReference, the executeNative calls in SupprimerArticle and AttribuerCodeArticle, and the m_ui.message calls. Several of these lines are well past 100 columns. sortField writes each case with its return on the same line. The test classes TstArticleCatalogue, TstDatabase and TstRecordset open their braces on the class line. Nothing here is broken, but the layout depends on whoever last touched each line.

I want one mechanical style applied everywhere rather than hand-picked wrapping. It should use a 100-column limit, case bodies on their own lines, and class braces on a new line. A formatter applied across the sources and tests gives a result anyone can reproduce. Editing by hand would only move the inconsistency somewhere else. So the whole change is whitespace, line breaks and splits of long literals. No identifier, condition or call changes.

The real risk is in the string literals. Where a long SQL or message literal has to be split, it becomes adjacent literals inside the same QStringLiteral. The compiler joins these back into one string, so the text must come out character for character the same. I check every split point for the space at the boundary. In ProchaineReference, "UNION ALL SELECT " has to keep its trailing space before "MAX(RefProduit) FROM MouvementStock". In the trigger text in the tests, "BEGIN SELECT " has to keep its space before "RAISE(ABORT, 'panne'); END". The test designation "Gant ß 🧤 " has to keep its space before "nitrile'". The expected column list for Ventes now breaks around "Total " and "NoCBClient ", and both pieces still end in a space. A dropped space would quietly corrupt a query or an expected column list. I also confirm that splitting inside QStringLiteral is fine, because the macro just puts a prefix in front of the joined literals.

The trailing comments need a look too. The note that the match ignores case and that "ß" has no capital now sits after the final "*'" literal instead of at the end of one long line. It still belongs to the same statement, so its meaning holds. The `||` in the Find fallback is now split across two lines. The short-circuit order is the same: search from the current row first, then wrap to row 0 only when start is above 0. The wrapped Find call in CreerCodesArticles keeps the same arguments in the same order. So do the calls in syncCardToList.

Beyond this file, the test sources get the same treatment so the style is uniform. That includes the QMap of expected columns in TstDatabase, the Recordset join query in TstRecordset, and the helper functions in TstArticleCatalogue. Any other sources the formatter touches should get the same scrutiny of their literals. A style configuration probably needs to live in the project so the result can be repeated. Whether to add a formatting check to the build still needs deciding.

No new test is needed, because no behaviour changes. The existing suites are the guard, and they should pass unchanged. TstDatabase compares column names against exact strings, so it will catch a lost space in a split column list. The catalogue search tests with "ß" and the emoji cover the LIKE criteria. The trigger-based refusal tests only work if the CREATE TRIGGER text is still valid SQL after being split.